Every data block an upload sends currently allocates a fresh packet object and frees it once the block has gone out. On the task thread this makes an allocator round trip for each block, which costs time on a hot path during large uploads. Recently freed packets should be reused for the next blocks. Memory must still be released correctly when a thread exits.

Today an UploadPacket is created with plain new and freed with plain delete, both through the global allocator, once per block. Blocks are produced and released in a steady rhythm, so a small per-thread stash of freed packet memory should absorb nearly all of these calls. I'm giving UploadPacket its own operator new and delete, backed by a thread_local array that holds up to kMax (8) spare allocations. A thread-local stash needs no locking. It also beats a general pool, because marking the class final guarantees that every request is exactly one packet's size, so any spare fits any new request.

The tricky case is thread exit. The stash's destructor frees whatever it still holds and then sets a separate trivially-destructible thread_local flag. Any packet deleted after that point skips the destroyed stash and goes straight to ::operator delete. operator delete must accept null, and when the stash is full the memory is released normally. A test should check that memory is actually reused across new/delete cycles, that no more than kMax spares are ever kept, and that deletes made late during thread teardown do not touch the dead stash.